The SAT bridge sends ATA IDENTIFY DEVICE to the drive before every INQUIRY, READ CAPACITY and every read or write. A real bridge reads IDENTIFY once, when the drive first answers, and then leaves the drive alone. The emulation should do the same, so that the drive's command log shows only the traffic a host actually caused.

Today SatBridge::Inquiry, ReadCapacity and ReadWrite each call AtaIdentify and decode the result on every command. A single READ(10) therefore reaches the drive as IDENTIFY followed by the read. ReadWrite also decodes an empty reply without checking it. I will keep the decoded AtaIdentityText in an optional member and fill it through one accessor that returns null until the drive has answered. The delivered flag still comes back when the drive is not reached.

I fill the cache only when the reply is non-empty. That way a drive that was not ready gets asked again on the next command instead of having an empty identity stuck in the cache. Inquiry falls back to a blank identity text. ReadCapacity and ReadWrite return NOT READY when there is no identity, which fixes the missing check in ReadWrite. The NVMe translation gets the same caching, and a format or namespace command clears its cache so the new geometry is read again.

The test runs INQUIRY, READ CAPACITY and READ(10) at LBA 0x55. It then checks three things: the drive saw exactly one 0xEC command, the last command was 0x25, and lbaLow is 0x55.